The 2D layer copies a full-screen backdrop into the back buffer on every frame, even when neither the backdrop nor the buffer has changed since the last frame. To skip that work, the caller has to know exactly what a blit will draw (its final rectangles and path) before anything is written. Today a blit decides and draws in one go. A blit should also be able to run in two steps: first work out what it will draw with nothing written, then draw it. Every existing blit must keep drawing the same pixels and returning the same result.

Today BlitWith does everything in one call. It refuses a magenta key with 0 and returns 1 when a surface or its pixels are missing. It cuts the source and destination rectangles and fills a local blit::BlitJob. For factors above 1 it builds a 256-entry levelMap on its own stack. At the end it calls blit::RunBlit. A caller that wants to see the final job first, such as the back-buffer code checking for a repeated full-screen opaque copy, gets no chance to look. The job only exists inside the function.

I will split the function in two. A const planning step does all the cutting and the choice of path and writes the result into a caller-owned plan. A run step then draws that plan. The obvious shortcut would be to return the job by value, but the job may point at the level map, and that map lives on the planning function's stack. So the map has to move into the plan next to the job. The plan also has to be non-copyable, so that no copy of a job can point at another plan's map. BlitWith becomes plan-then-run and returns the planning result unchanged. Blit and BlitAdditive therefore behave as before.

The early exits need care. If the plan is reset at the very start, every early return leaves a job of width 0, and the run step treats that as nothing to draw. That covers the magenta refusal, the missing pixels, and the empty cut. One path is different: when trunc(factor * 256) is 0 or less, the job has already been partly filled (destination, source, size) before the function notices that every level is zero. Here I must clear the job again, or the run step would draw something the old code never drew. The return value stays 1, as before.

Surfaces also need a version that changes when their pixels may change, so the backdrop memory can tell whether the buffer still holds what it last copied. The run step bumps the version only when the plan actually draws. A separate entry runs a single copy job over part of this surface, for redrawing only the changed tiles. It accepts only Copy jobs that are not empty. The header, the version field, Touch, the changes to UnlockPixels and GetAlphaPlane, and the back-buffer caller all have to be updated alongside this. Probably every other pixel-writing path also needs a look to make sure it touches the version.

Tests should check that planning writes no pixels and leaves the version unchanged. A two-step blit should produce the same pixels and result as the one-step blit for opaque, keyed, scaled, factor-above-1 and additive cases. When the factor truncates to zero, the plan should come back empty with result 1. Running an empty plan should neither draw nor change the version. Running a factor-above-1 plan should read its levels from the plan's own map.